The main window's repaint benchmark is written against the old main window. That window owned the main colour, took a data folder path and had SetMainColor and SetReady on it. Now the colour and the command registry live outside the window. The benchmark should build and keep measuring the same thing: a new colour reaching every repainted widget.

Today the benchmark creates a QTemporaryDir only so it can pass a data folder ending in "/" to MainWindow. It then calls window.SetReady() and window.SetMainColor() in the loop. The window no longer owns the colour. Its constructor now takes the platform, a MainColor and a controls::CommandHandlers, where it registers commands such as Paste and Stay on Top. State, readiness and the colour name list all moved into MainColor. So the old calls no longer fit, and the temporary directory has nothing left to do.

I'll make a local MainColor and CommandHandlers, hand both to the window, and call mainColor.SetReady() before the first processEvents. The loop then calls mainColor.set(color) and repaints. I'm not bringing in a full ProgramSession. That would pull in settings, history and single-instance handling and drown out the update cycle being measured. I'll declare mainColor and commands before the window so they outlive it, matching the session's rule that windows go before their colour. No colour name list is loaded, the same as before. The items-processed count stays per iteration.